Two item delegates with in-row push buttons each carry their own near-identical mouse handling. SplitWordCell, with word, unwanted and remove buttons, and RegisteredWordCell, with a delete button, both track a pressed row, repaint it and fire on a left-button release over the same button. The duplicated logic makes the two drift apart easily and makes any fix to press behaviour a two-place edit. The wanted outcome is for both cells to share one implementation of press-and-release button behaviour. Each cell should keep exactly its current visible behaviour: sunken painting while pressed, firing only on release over the pressed button in the same row, and the same event-consumption results.

Today SplitWordCell::editorEvent filters for left-button press, double-click and release. On press or double-click over a part, it records pressedIndex_ and pressedPart_, updates the viewport rect and consumes the event. On release it fires only if the part under the cursor matches the stored part and index. It then clears the state, repaints, and returns fires || wasPressed. RegisteredWordCell does the same with a single button and no part enum. Both hold a QAbstractItemView* view_ solely for repainting. The paint paths check the stored index, and the part as well in the split cell, to choose the sunken state.

I want a small shared helper, CellButtonPress, that owns the view pointer, the persistent pressed index and an integer button id. It exposes isPressed(index, id) for painting and handle(event, option, index, hitTest) for events. handle returns which id fired and whether the event was handled. Integer ids suit both callers. SplitWordCell can cast its Part enum, and RegisteredWordCell can use a local constant deleteButton = 1. In both cases 0 means "nothing", and the code relies on Part::none casting to 0. That needs checking in the enum, because the switch treats a fired value of 0 as Part::none. A hit-test lambda keeps geometry in the delegate and the press state machine in the helper. That is better than a base-class delegate, which would force an inheritance change on both cells.

The edge cases to keep are these. A double-click counts as a press. Non-left buttons are ignored. A press off any button is not consumed. A release elsewhere after a press still clears the state, repaints and returns true, but fires nothing. A release on a different button or row does not fire. Headers swap the QPersistentModelIndex include for the helper's header and drop view_ and the pressed-state members. Constructors pass the view into press_.

Tests for the helper should cover these points. Press then release on the same id fires and reports handled. Press on one id with release on another does not fire but is handled. A release with no prior press is not handled. A press on empty space is not handled. A right-button event is ignored. isPressed reflects state only for the matching index and id. The unrelated window-title coalescing edit elsewhere follows the same spirit of extracting repeated patterns, but needs no change here.